The Expenses page has no quick way to put a record's full note on the clipboard. Users have to select the memo text and copy it by hand, which is awkward for long notes. A "Copy Notes" button is wanted beside the expense notes that copies the whole note of the current row. The button should look and behave the same way on the other ledger pages and on the diary.

The Expenses page is built on the shared ledger base. It passes a names struct (grid, navigator, notes, tag buttons) to that base, then mirrors the widgets into its public members such as ExpendGrid and NoteExp and connects the tag and swap buttons to their click handlers. Nothing here copies the note. The shared base is gaining a copyNotes entry in the names struct, a copyNotesButton_ widget placed above the memo, and a protected copyNotes() helper. The helper toggles the busy look and calls ClipboardText::CopyAll on the memo. So on this page I only need to name the button "ExpensesCopyNotesBtn" in the struct, mirror it into an ExpensesCopyNotesBtn member, and connect it to a small ExpensesCopyNotesBtnClick that forwards to copyNotes(). The header gets the declaration and the member.

I keep the real work in the base rather than writing clipboard code on each page. That way the Income page can do the same thing through IncomeCopyNotesBtn, and the two ledgers cannot drift apart. A thin named handler still fits the page's pattern of one click method per button. The connect must come after the members are mirrored from the base, or it would use an unset pointer.

A test should check that the button is found by its object name, and that clicking it copies the current row's whole note to the clipboard service, including when the note is empty.